The update tool's log pane stops accepting text after roughly 30,000 characters, and it gives no error. On a long update run every later line goes missing, both from the window and from the log saved out of it. Users and support then lose exactly the tail that matters. The pane should keep every line however long the run gets, and a test should guard this.

Today OnInitDialog fetches the log pane with GetDlgItem and leaves the edit control at its default text limit, which is some 30,000 characters. AppendLog probably appends through EM_REPLACESEL. Past that limit, EM_REPLACESEL drops the new text and reports no failure. LogText reads the control back, so the saved log is cut short in the same way. The fix is to send EM_SETLIMITTEXT with 0 right after getting log_pane_, which lifts the limit. I considered trimming old lines or keeping a separate string buffer instead. Trimming loses data, and a second buffer would duplicate what the control already holds, so lifting the limit is the smallest change. I still need to check whether the dialog resource's edit style has any effect on the limit.

The test goes into the existing live-dialog test, inside the same callback that already records log_seen. After the start-up text is read, it appends 40 lines, each 1023 'x' characters plus a newline. That is well past 30,000 characters. It then records the size of LogText and expects it to equal the earlier log size plus 40 × 1024. That expectation assumes each "\n" comes back as one character. The existing start-up text reads back with "\r\n", so I need to check how AppendLog and LogText handle line endings, and adjust the per-line count if "\n" becomes "\r\n".